When a value is typed into a number box or a table cell and SEND is triggered with its F9 shortcut instead of a mouse click, what is sent is probably the old value. The typed text has not been taken over, because the shortcut does not move the keyboard focus away from the field. A click on SEND takes the focus and so commits the field first. The shortcut should behave the same way: whatever is still being typed, with no Enter pressed, must be part of what goes out. Users rely on F9 for quick transfers.

Today a panel button's clicked signal goes straight into the binding filter, and the filter fires Commit. The number boxes (U16Spin, DSpin) and TextField take over typed text in their focusOutEvent. The table commits when its editor closes. A mouse click on SEND moves the focus, so those hooks run before the send. A shortcut key fires clicked without moving the focus, so the value still sitting in the editor is probably never committed. The parameter block keeps the old value, and that old value is what gets sent.

I could try to move the focus away on a shortcut, but that changes where the keyboard is and is fragile. Instead, the button's clicked handler will first commit whatever editor has the focus, then fire Commit. A mouse click has already moved the focus, so this does no harm there. To make that possible I pull the body of each focusOutEvent into a public CommitTyped. For the spin boxes it calls interpretText() first, because the typed text is not parsed into value() until then. For the table I add CommitEdit. It only acts when the table is in EditingState. It interprets a spin editor's text, calls commitData, and closes the editor with NoHint, so the existing itemChanged path emits cellEdited as usual.

The helper, CommitFocusedEditor, starts at QApplication::focusWidget() and walks up through the parents. This matters because the focus is often on an inner QLineEdit of a spin box, or on the editor inside a table. It stops at the first known control, or when it reaches a window, so a focus in another top-level window never commits anything in the main one. If nothing has the focus, it does nothing. A value equal to the last committed one does not commit again, because the existing lastCommitted_ check is kept.

The test puts the main window in the EEPROM mode and focuses the power box. It replaces the text the way typing does, by selecting all and inserting into the inner line edit, with no Enter. It first asserts that the parameter block is still unchanged, then sends F9 to the focus widget. The expected device lines are the same as for a plain send. Reading back must then show 800. The same is done for a grid cell opened with editItem, where reading back must show 4321 at row 5, column 1. Activating the window needs a short wait loop, because activation arrives asynchronously.

Nearby, I also fix the password field losing the keyboard after the "Wrong password." message. It gets the focus again, and the panel's window requests activation explicitly. The test for that uses the real message box closed with Enter.